When a test fixture's scene fails to build, the hero fight tests carry on anyway. The assertion inside the build helper stops only that helper. The test then works on a scene that is missing or half-built, which can crash or produce confusing failures far from the cause. Each test should stop at the point where the build fails, with the load error in the message.

At present `Build` in the shared effect fixture returns void and does `ASSERT_TRUE(m_pScene->BuildFromMap(...))` internally. A gtest ASSERT in a helper only returns from that helper, so the calling test keeps going. It then runs `MakeHero`, `Npc(i)` and ticks over a scene that failed to load. The fixture helpers are being changed to return `::testing::AssertionResult` and are marked `[[nodiscard]]`. Every call site in this file therefore has to consume the result, and a plain `Build(2, {})` would now draw a warning. In `SetUp` and the helper that places the people, wrapping the call in `ASSERT_TRUE` works, because an ASSERT there aborts the current function. That aborts the set-up as intended, but in the helper it returns only from the helper, not from the test body.

The awkward case is the lambda-like helper in `AMinuteOfPartyFightingRepeatsExactly` that returns a `std::vector<std::int64_t>` trace. `ASSERT_TRUE` cannot be used inside a function with a non-void return type, so I keep the result and `EXPECT_TRUE(built)` to record the failure with its message. Then I return an empty trace early. For that, `trace` has to be declared before the check rather than after the party setup. The test should pin down that a build failure is reported once, with the scene's load error, and that nothing after it touches the scene.